The store simulator accepts only one `--init-sql` file at start. Anyone wanting to load a schema and then seed data has to merge the SQL into one file first. `--init-sql` should be accepted more than once, with the files run in the order given. When one fails, the error should name that file.

Right now `Options::initSql` is a single QString, filled with `p.value(init)`. `StoreSim::start` opens that one file if the string is non-empty, reads it all, and runs it through `sqlite3_exec` on the raw handle. QCommandLineParser's `value()` returns only the last occurrence, so repeating `--init-sql` silently drops the earlier ones. I'm changing `initSql` to a QStringList filled by `p.values(init)`, which keeps command-line order. `start` will then loop over the list with the same open, read and exec steps. An empty list simply skips the loop, so the old `isEmpty` guard goes away. I'll also update the option's help text to say the option can be repeated.

With several files, "init SQL failed: msg" no longer says which one broke. So the exec error becomes "file: msg", and the read error already names the file. Processing stops at the first failure. Any earlier files stay applied, since each one runs separately. A test should pass two files where the second depends on tables created by the first, and check that a failing file's name appears in the error.